Text fields today accept text in decomposed form. For example, "e" followed by a combining acute accent looks like "é" but is stored as two characters, so later checks and the saved file do not see the letters the user sees. What is typed or pasted should be put into composed form at once. Fields also need a known, explicit length limit.

Right now `controls::field` only builds a QLineEdit with a name, a geometry and an accessible name. Whatever the user types or pastes is kept as is. Decomposed sequences like "Zoe" plus U+0301 therefore reach validation and storage. Storage refuses combining marks in names, which would confuse someone who sees a plain "é". I'll normalise to NFC in a `textEdited` handler. That signal fires only on user edits, so `setText` from code doesn't re-trigger it and programmatic values stay untouched. If nothing changes, I return early. Composing shortens the text, so I keep the cursor's distance from the end and put it back there, clamped at zero.

I'll also set the max length from a shared `kFieldCapacity` constant equal to QLineEdit's own 32767 limit. That gives the open-person dialog something to check against, so it can refuse longer stored names instead of cutting them. Tests should cover typing a combining accent and getting one composed character, with the cursor staying where it was.